The SHA-1 stream can only give a digest by finishing, and finishing resets it to empty. Code that has to check a record's data at several lengths therefore hashes the same bytes over and over, once for each length tried. I want a way to read the digest of everything written so far while the stream keeps going, so that each prefix can be checked in one pass. It should report failure the same way digest() does.

Today digest() calls EVP_DigestFinal_ex on the impl's context and then calls start(), which reinitializes the context. So every prefix of a text has to be hashed again from the beginning. The object store is about to try a record's data at every length where the next record may have begun, using cutLengths. That means many candidate lengths over the same bytes, and the repeated hashing grows about quadratically. OpenSSL cannot finalize a context without ending it, so I copy the live context with EVP_MD_CTX_copy_ex and finalize the copy. The original stays untouched, which lets the method be const.

I keep the copy context in Impl, create it lazily on the first call and free it in the destructor. Prefix checks happen in tight loops, so allocating a fresh context on every call would be wasteful. Since the method is const and the copy lives behind the impl pointer, mutating it is fine. If allocation fails it throws bad_alloc, as the constructor probably does. A prior failed step, a failed copy, a failed final, or a wrong length all throw digest_error, matching digest(). Unlike digest(), it does not reset the failed flag, because it leaves the stream as it is. The header needs the declaration. The test should check that the digest so far equals the known digest and that a following digest() still returns the same value.